The editor's canvas geometry is scattered. Its painting bounds (9, 9, 318, 208) are written out privately in the editor. The frame rectangle is hard-coded again in the drawing surface. The "Can't have more than 20 levels!" text repeats the limit as a literal, so changing the level cap or the canvas layout means hunting down copies that can drift apart. Each of these numbers should be defined once, and the refusal message should follow the limit. The project's code should also sit in its own namespace.

Right now drawthingy keeps its own anonymous-namespace constants kLeft, kRight, kTop and kBottom. It paints only when the pen is down, a level exists, and the point lies strictly inside them. The check is written in negated form so that a NaN coordinate is turned away. Command4_Click compares levelCount_ against kMaxNewLevels but prints a literal "20". LevelCanvas is meanwhile becoming a namespace holding every geometry number, including the painting bounds and a containsStrictly test. So I drop the editor's private copies and ask LevelCanvas::kPaintingBounds.containsStrictly(X, Y). Its plain conjunction is false for NaN, so negating it still rejects NaN. I also rename the limit to kMaxCountByNew, which says what it limits. The message is built from that constant through a static tooManyLevelsMessage(), so tests can compare against it directly and it can't disagree with the cap.

The whole file moves into namespace qlb, matching the header and its siblings. Any callers outside that namespace will need qualifying, and that still needs a look. Tests should check that strokes exactly on an edge (x of 9 or 318, y of 9 or 208) do nothing and that strokes just inside paint. A NaN coordinate should paint nothing. A 21st New should be refused with exactly tooManyLevelsMessage(), leaving the count at 20.